Aggregations answered by counting edges, rather than by building rows, can return wrong counts in two situations. The first is when a pattern's start variable holds a non-node value from earlier rows, such as one passed through WITH. The second is when the store keeps no incoming edge lists, so a hop can only be walked from the end it is written from. In both cases the counted plan should give exactly what the plain row-by-row plan gives, so results never depend on which plan the planner picks.

Today plan_counted_aggregate looks up each counted hop's source column. Only for an OPTIONAL MATCH count does it fall back to the row plan when the column is missing or not a Node. For an ordinary match, a source column of some other type is handed straight to execution::HopCount as if it held node ids. But a value of earlier rows in a node's place matches no node, so the count must come out as the rows would give it. I want the fallback whenever the source is not a Node, for both kinds of count. A missing source on a non-optional count stays an internal error.

The loop also bumps anon_edge_counter for each anonymous hop as it goes. Falling back partway through would leave the counter advanced for hops that were never planned, and the row plan would then number its edge columns differently. So I first check every hop and only then build the hops and bump the counter, in a second pass. The RowsBuilder comment about bare-scan joins should also note that this case is left to the rows.

The second problem sits in count_plan's optional branch. It may reverse a hop and count it from its far end (from_key false). On a store without backward adjacency, that walk finds something other than what the plain plan finds. I considered repairing it at execution time, but it is simpler and clearer to refuse the count plan there. count_plan therefore takes a lists_incoming flag, and the planner passes store->has_backward_adjacency(). The non-optional path in count_plan takes the same guard where it picks which end stays in the rows. Tests should hold counted queries to a brute-force model. They should cover chains continued after WITH and sources bound to non-node values. On a store without incoming lists, each query should be held to its own plain plan.